The level meter keeps running while the Windows session is locked. Minimising the main window already puts the meter to sleep, since nothing of it can be seen. A locked workstation hides the window just as completely, yet the meter keeps redrawing for a screen nobody can look at. That wastes CPU for as long as the machine sits locked. The meter should also sleep while the session is locked and wake once it is unlocked. It must stay asleep if the window is still minimised at that point, and the same goes the other way round.

Today the WM_SIZE handler in TfrmMain::HandleMessage tells the form directly that the screen is shown or hidden. It calls form_.SetScreenShown(wParam == SIZE_RESTORED) when the window is minimised or restored, and only once started_ is set. That is the only thing that decides visibility. The window never learns about session lock changes, so a locked desktop leaves the meter running.

Windows reports lock and unlock with WM_WTSSESSION_CHANGE, but only to windows that registered through WTSRegisterSessionNotification. I register in the constructor, after CreateControls and just before started_ is set, using NOTIFY_FOR_THIS_SESSION. I unregister in WM_DESTROY. The tempting shortcut is to call SetScreenShown(false) on lock and SetScreenShown(true) on unlock, mirroring WM_SIZE, but the two conditions interact. Restoring the window while the session is locked would wake the meter. Unlocking while minimised would do the same. So I keep two flags, minimised_ and sessionLocked_, and one helper, TellWhetherShown, that reports shown only when neither is set. Both handlers just update their flag and call it. The flags now update even before started_, and only the call to the form is gated on started_. That way a minimise that arrives during construction is not lost. Other session-change codes are ignored, and the message returns 0. The new Windows header needs wtsapi32 linked, which the build probably still needs to get.

A test should send WM_WTSSESSION_CHANGE directly, because a real lock can't be done in a test, and drive ShowWindow for minimise and restore. It should check vuTimer after each step: minimise stops it, restore starts it, lock stops it, minimise and then restore while locked keep it stopped, and unlock starts it again.